The correctly rounded sine's argument reduction depends on every float theta in [pi / 4, 2^51) staying a minimum distance from multiples of pi / 2. Today that bound exists only as a figure in a comment, and nothing checks it. It should be a stated value that the exhaustive search verifies and the reduction asserts against.

Right now Reduce's comment says |theta - k pi / 2| >= 2^-28.9 and |f| >= 2^-29.6, and that f therefore keeps at least 162 significant bits. Those numbers are just prose. If the search and the comment ever disagree, nothing fails. I want the premise in the sine's public header as two constexpr values. The first is the smallest remainder, 2.01e-9 (2^-28.89), rounded from below so it stays a true lower bound. The second is the float where that minimum occurs, 0x1.47d0fep+34. Keeping them in the header means both the proof program and the reduction code read the same values.

The search program already builds the fraction bits of 2^e / pi per binade. Using the bits of 2^(e + 1) / pi instead gives distances to multiples of pi / 2. The loop must skip theta below pi / 4, because those are not reduced, and cover e from -24 to 27. The program should check that the stated remainder is at most the found minimum and within 1% of it, and that the theta matches exactly. If either check fails, it exits 1. On the reduction side, a static_assert pins the remainder divided by pi / 2 above 2^-30, so f's leading bit falls among its top 30. I'll also name the magic numbers 1075, 29, 256 and 64 while I'm in there.